The program cannot be set to start by itself when the user logs on to Windows. Anyone who wants it running after each logon has to set that up by hand, and nothing in the program shows whether it is set. I want a choice in the main window that turns starting at logon on or off, with a mark that shows the current state. Reading or changing that state must not hold up or freeze the window. The uninstaller also needs a way to call the program so that it removes its logon registration, with no window and without touching the service or the folder lock.

Today wWinMain claims the per-folder instance through Win32FolderInstance before doing anything else. After that it builds the application, the log file and the log-folder command, hands the handlers to the window and runs the message loop. Nothing registers the program to start at logon, and the main window has no handler for that. I think the cleanest way is a logon task held by the Task Scheduler. An AutoStart object sits over a Win32LogonTasks wrapper and a Win32Accounts lookup, and it gets the app log, the threads and programPath(), so the task can point back to this executable.

The uninstaller case has to be checked first, before the folder instance. An uninstall clean-up must not fail just because another copy holds the folder, and it must not create a window, start the service or write settings. So runUnregisterSwitch reads the command line and, if it finds its switch, hands back an exit code, and wWinMain returns that code at once. Putting it after the folder lock would look neater next to the other launch handling, but it would tie the clean-up to the single-instance rule.

The scheduler can be slow to answer, so nothing here blocks the interface thread. Once the settings window has its owner, refreshInBackground reads the current state on a worker. The result comes back through the AutoStartMark interface, which Controls now implements with showAutoStart(bool registered). Setting the mark with setMark(&app.controls()) lets the view apply it in the same way as other control changes. When the user picks the choice, MainWindowLogic::onAutoStartChosen calls toggleInBackground. It does this only if an AutoStart has been set and no exit has been requested. The choice stays enabled the whole time the program runs, and autoStart_ is atomic like the other injected pointers. Controls also needs the showAutoStart body, and MainWindowHandlers needs the new virtual so the window can send the menu choice to it.

Tests should pin down several things. The switch path must return its exit code without making the folder instance. A toggle after an exit request must do nothing. A null AutoStart must be ignored. The mark must follow the registered state that the worker reports, including when a refresh and a toggle finish out of order. That last case still needs a look at how AutoStart orders its results.